The frame window and MDI child frame load paths each repeat the same setup: recording the resource id as the help id and taking the window title from the first line of the document string. Keep one shared copy so the two cannot drift apart.

Today CFrameWnd::LoadFrame and CMDIChildWnd::LoadFrame both open the same way. Each sets m_nIDHelp to nIDResource, loads the resource string with AfxLoadString, and takes everything before the first "\n" with SpanExcluding as the title. After that they split: the plain frame looks up a menu and calls Create, while the MDI child looks for a CMDIFrameWnd parent. Any fix to the title rule would have to be made in both places. I'll move the shared opening into a protected CFrameWnd helper that sets the help id and returns the title, and both LoadFrames will call it.

I don't fold the menu lookup or the Create call into the helper, because those steps differ between the two classes. A CMDIChildWnd is probably a CFrameWnd subclass, since it already writes m_nIDHelp directly, so a protected member is enough. Edge cases stay as they are: a string with no newline still yields the whole string, and the help id is still set before creation. A test should check, for both frame kinds, that the title is the first line and that m_nIDHelp equals the id.